The analyzer row number in the link connections code is built by hand from character arithmetic, and that duplicates the project's shared text helpers. It should produce the same zero-padded two-digit row labels through the common padding routine, so there is one way to format them.

RowNumber today takes n + 1, then builds two characters by adding row / 10 and row % 10 to '0'. For the rows the comment names, "02" to "20", that gives the right zero-padded label. It only works while the row stays below 100, and it duplicates logic the platform text helpers probably already have. The other edits in this batch follow the same idea of moving local helpers into shared places, such as FromUtf8 moving into the form widgets and the chart items list being derived from a single table.

I'll write it as std::to_string(n + 1) padded with platform::PadLeftZeros to width 2. That means including <string> and "platform/text.h". I should check that PadLeftZeros pads to at least the given width and does not cut off longer input. ValidIndex still guards callers, so the range is unchanged. A test should pin down that the first and last valid indexes give exactly the same strings as before, and that a single-digit row gets its leading zero.